Today the mail server setting is stored as plain text, and any value is accepted. It is only read properly when a mail goes out, so a broken value shows up as a failed send, not as a rejected setting. That send-time reading also gets some forms wrong. A bracketed IPv6 address with a port produces a nonsense URL. Ports such as 0 or 99999 pass. Two schemes in a row pass as well. The mail server should be read one way, both when the setting is checked and when mail is sent, and a value nothing can send to should be refused.

At present `ConnectServer` does its own parsing of the server text. It strips "smtp://" or "smtps://". The loop does not stop after the first match, so "smtp://smtps://mail" loses both prefixes and comes out as smtps. Then it trims trailing slashes and splits off a port only when the text holds a single colon and no "]". The port must be one to five digits, and its value is not checked. The host is then checked by `IsValidHost`, which allows letters, digits, ".", "-", ":", "[" and "]". As a result, "[2001:db8::25]:2525" is never split. The whole string passes as a host and then gets ":25" appended. A bare "::1" passes as a host too. Separately, the configuration rules treat `smtp_server` as plain `Text`, so none of this is checked when the value is stored.

The root cause is that two readings exist for what should be one thing. I want a single static function on `CFastSmtp` that takes the server text and returns the final "scheme://host:port" URL, or nothing. `ConnectServer` turns the nothing into its existing "Malformed SMTP server" exception. The configuration check calls the same function under a new value kind for mail servers, with `smtp_server` moved onto that kind. Host and port parsing goes to the shared `ParseHostPort`, and I replace the configuration file's own `IsHostAndPort` with it as well. That gives the update-server check and the mail server one notion of "host[:port]", brackets for IPv6 included. I do not patch the colon logic in place, because that would keep a third host parser alive beside the others.

Several edge cases need exact handling. Only the exact lowercase prefixes count, and only one of them, so I break after the first match. "SMTPS://mail" then falls through to the host parser and fails, and "smtp://smtps://mail" fails as well. Trailing "/" is still trimmed, as before, but a path such as "smtps://mail/path" must fail. A port of 0 from the parser means none was given. It becomes 25, or 465 after smtps. An explicit ":0" has to be refused, which I expect `ParseHostPort` to do. Beyond the prefix and the slashes, whether a value is accepted depends on that parser, so its rules for underscores and for out-of-range ports still need a look.

Besides the header declaration and the doc comment that now points at the new function, the configuration file needs its accepted-values text for the new kind. The comment on the enum should name the form.

The tests should cover each form that yields a URL: a plain host, a host with a port, smtps with the default port, a trailing slash, IPv4, and bracketed IPv6 with and without a port. They should also cover each refusal: port 99999, a non-numeric port, port 0, a space in the host, a foreign scheme, an uppercase scheme, an empty host after the scheme, a doubled scheme, a path, an unbracketed "::1" and an empty string. `ConnectServer` should additionally refuse port 99999.